Permission checks on commands report a refusal as an optional message string. Everything else in the command path is moving off exceptions onto a common result type with an error kind. The ACL check should report a refusal the same way, classed as a refusal rather than an invalid message, so callers can handle every failure uniformly.

Today check_command returns std::optional<std::string>: nullopt when some entry for the command has a window pattern matching the caller's label, otherwise the "Command <name> not allowed by ACL" text. Local-origin entries are skipped when the caller is not app_origin. Callers such as read_invocation then turn that text into a thrown CommandError. That exception type is going away, and the parsers now return Result with ErrorKind::Invalid. So the check should return Result<void>: success on a match and make_error(ErrorKind::Refused, not_allowed_message(name)) otherwise. Refused keeps it distinct from malformed input, matching "forbidden path" in prepare_write.

The matching logic and the message text stay the same. The header comment changes, read_invocation forwards allowed.error(), and check_body_part probably needs the same treatment. Tests should pin three things: a matching pattern succeeds; no entry gives Refused with the exact message; and a Local entry is ignored for a non-app caller.